Converting or rewriting into FLAC from a hub built out of a FLAC or Ogg source drops part of the Vorbis comment. ReplayGain values such as REPLAYGAIN_TRACK_GAIN and entries with names the program does not know, like MY_OWN_FIELD=kept, are missing from the written file. Only the canonical properties survive. Anyone who relies on ReplayGain or keeps custom fields loses them without warning when the file passes through the converter. The written FLAC should carry these entries back under their original names, and it should not duplicate anything the normal mapping already wrote.

Today WriteVorbisTagToFLACFileFromID3v2Tag builds the hub, may load the ID3v2 cache into it, and then calls TVorbisHubMapper::CopyID3v2ToVorbisTag. It saves right after that. The mapper fills the canonical properties. Whatever a FLAC or Ogg source carried beyond those sits in the hub in other shapes. The ReplayGain values are TXXX frames named REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN, REPLAYGAIN_ALBUM_PEAK and REPLAYGAIN_REFERENCE_LOUDNESS. Unknown entries probably became comment frames whose description is the entry name. Nothing reads either shape back into the Vorbis tag, so both are lost.

I want a separate pass after the mapper rather than more work inside CopyID3v2ToVorbisTag. That mapper probably serves other paths, and its copy-original-fields flag has its own meaning, so I would rather not change what it does there. The pass goes through the hub's ID3v2 iterator. For each ReplayGain name it looks up the TXXX frame with FindTXXXFrame. Then it walks the comments with COMMCount and COMMItem. Every entry is written only when the tag is still empty under that key, so values the mapper already set win.

The risky part is the comments. An ordinary comment, whether from an MP3 or typed by a user, must not turn into a Vorbis field. I only accept descriptions that look the way the loader leaves unread entries. That means the name is not empty, every character falls between 0x20 and 0x7D, there is no "=", and there are no lower-case letters. I also skip names that TOSKVorbisCommentField::IsKnownName recognises, because the mapper owns those. A plain description like "Comment" fails the lower-case check. An upper-case description coming from an MP3 could still be taken for an entry, and I accept that risk.

A test should convert a FLAC that holds REPLAYGAIN_TRACK_GAIN=-6.20 dB, MY_OWN_FIELD=kept and RATING=4, read the result with mutagen, and expect both the gain and the custom field under their names. It should also check that no key appears twice, and that a known field still comes only from the mapper.